A page's session bounds what it may create, but not what it can make the agent send back. One message can hold a batch of any size. Every request in it runs, and all the replies are gathered and sent whole. A page can therefore push the agent to build an answer of any size, for example by calling get on a large property many times in one batch. A parse error also quotes back much of whatever the page sent. The reply to a page should be bounded in the same way as the page's input. Going over the bound should cost the page a short refusal, and requests that are refused should not run at all.

Today Handle parses the message. For a batch it runs HandleOne on every element, pushes each reply into a Json array and dumps the array at the end. There is no cap on how many elements a batch holds, and none on the total size of the replies. A single request's reply is dumped as is. When parsing fails, the error text keeps the parser's own message after "] ". That message can quote most of the input, so a huge malformed message comes back nearly whole.

I'll add two limits to PageLimits, max_batch and max_reply. A batch larger than max_batch gets one kLimitReached error, and none of its requests runs. That way a refused batch has no side effects, such as objects being created. For the reply size, I'll write each reply into a string reserved up front rather than build a Json array and dump it. One reason is to avoid holding the replies twice. The other is that I can check the running size as I go. If a reply would push the total past max_reply, it is replaced by the limit's error, which says the request ran. From then on, the later requests are not run. Each one that expects an answer (a non-object, or an object with an id) gets a short "Not run" refusal that carries its id when that id is a string or number. Notifications stay silent. I stop running requests once the bound is reached, rather than running them and discarding their replies, so that nothing is created or changed for an answer the page never receives. A single reply outside any batch goes through the same size check. Parse errors are cut to a fixed length followed by "...".

The fuzz harness should set the new limits. It can then trap when a reply exceeds max_reply plus a small allowance per batch element for the refusals. The session probably also has to learn the limits from the agent's options, so the new flags need a look there.

The test sets max_batch 3 and max_reply 4096. It checks that four creates are refused whole and create no object. It checks that a batch of two gets on a 3000-byte value returns the first, replaces the second with the "ran" error, and refuses the following create with its id intact and the object count unchanged. It checks that a lone 5000-byte get hits the limit, and that a parse error on 100000 bytes replies in under 1000.